The VP tree, like the KD tree, only answers one query at a time. Each k-NN or radius call builds and returns its own index vector, and density is only exposed over a whole array of query rows. That wastes work in batch query paths. They want to reuse one neighbour heap across queries, count radius matches without storing every index, and get the kernel density sum at a single point. I want the VP tree to offer the same per-query building blocks the KD tree is getting. The existing query_knn and query_radius results must not change.

Today `VPTree::query_knn` does everything inline. It returns early for `k == 0` or an empty storage, checks the query fits, builds a `NeighbourHeap`, and dispatches through `with_metric` and `with_dim` into `query_knn_recursive`. `query_radius` follows the same pattern around `query_radius_recursive`. It reserves up to 64 slots and threads a `std::vector<std::uint64_t>` all the way down to `collect_leaf`. Because the walk and the result container are welded together, a batch caller cannot supply its own heap. It also cannot ask for a count without paying for a vector it then throws away.

I'll split each public query into two layers. The lower layer is a walk that writes into a caller-owned sink. The upper layer is the existing wrapper that allocates and returns a result. `knn_into` takes an empty heap that is already sized. The shared heap now has `clear` and `sort`, so a batch driver can reuse one heap per thread. For radius, I'll make `query_radius_recursive` generic over an `Out` parameter and pass it through to `collect_leaf`. `collect_leaf` only ever calls `push_back`, so `RadiusCount`, which just increments `n`, drops in without any other special path. A virtual sink or a callback would also work, but it would add an indirect call per matching point in the hottest loop. The template keeps the existing code shape. Since `radius_into` is defined in the .cpp, I need explicit instantiations for the vector and for `RadiusCount`, matching what the KD tree does. The density piece is a thin forward to the shared `spatial::density_at` helper. That helper already handles the empty-storage case by returning +0.0.

Edge cases differ between the two trees. The VP walk computes `distance<M>(q.x, vantage(0), q.len)` before descending. On an empty tree, node 0 probably does not exist, so `radius_into` has to return early when `n_points == 0`. The KD radius walk instead guards at the leaf with `n.start == n.end` and needs no such check. `knn_into` relies on the caller's promise that k > 0 and n_points > 0, as the KD header documents, because it also reads `vantage(0)`. I'll keep `check_query_fits` inside both `_into` functions so batch callers can't skip it. That means the public wrappers check twice. It's cheap, and I'd rather not change their behaviour now. Whatever `query_radius` does before its fit check still needs a look, but it stays as it is.

Other places need matching changes. The VP header needs the new declarations and the templated `query_radius_recursive` signature, mirroring the KD header. The batch driver that uses these entry points still has to be written or wired up. Any other caller of `collect_leaf` now has to spell out or deduce `Out`.

Tests should pin several things down. `query_knn` and `query_radius` return exactly what they did before, including leaf order for radius. A `RadiusCount` gives the same number as the size of the `query_radius` vector, across metrics and for both the specialised and the dynamic dimension path. A single heap, cleared between queries and passed to `knn_into`, reproduces `query_knn` for each query. An empty tree gives a zero count, an empty vector and a density of +0.0. `density_at` for a row equals the matching entry of `kernel_density_approx` with the same criterion.